When the payment site is down, the cashier page the trades screen hands off to is left nearly blank. On the trades' step navigation there is no navigation bar, so the refresh button that the failure alert tells the buyer to press cannot be seen, and nothing in the page itself says what went wrong. Likewise, when the trade's payment number cannot be fetched, the page stays empty and refreshing does nothing. The page should state the failure in its own content and offer a visible refresh button at its top right. Tapping that button should load the page once the site is back, and a failed number lookup should behave like any other failed load.

Today the controller's only refresh control is a `UIBarButtonItem` made in `setupRefreshButton`. It shows only when a navigation bar is present. The cashier is reached through `QDXCoinwellUtility::gotoCoinwellForOrderIdsFromControllerToUrlActionFortiva` and pushed onto the trades' step navigation, which has no bar. So when the load fails, the buyer gets an alert that points at a button they cannot see, and the page behind it stays blank. `getTradeCoinwellNo` sets only a success block. If the trade-info request fails, nothing happens, and `askedCoinwellNo_` probably stays set, so a later attempt would not ask again.

Putting a navigation bar on the step navigation would go against how that controller is meant to look for the trades and would touch other screens. Putting a retry button inside the alert helps only until the buyer dismisses it, and then the page is blank again. So I want the controller to carry its own failure view: a centred gray `UILabel` with `kLoadFailedMessage`, and a custom `UIButton` at the top right with the same `refreshWebview:` action as the bar item. Its frame comes from the cached refresh image, or 40 by 40 if there is none, inset by a margin. Its autoresizing keeps it pinned right and top. Both views start hidden and are built only when the view is loaded.

`refreshWebview` also has to cope with nothing having loaded yet. Without a loadable `url_`, reloading the web view has nothing to reload. In that case it should clear the in-page failure and call `doAction` again, so the trade's address is looked up afresh. The trade-info request needs a fail block that resets `askedCoinwellNo_` and shows the load failure, so a marketplace that closes the connection is reported the same way as a failed page.

A few edge cases need care. The site's failure can arrive before the page is on screen. The alert should then appear once, after the page shows, and the in-page label and button should be visible by that point too. A stopped load, which the web view reports as error code -999, should not count as a failure. After a successful reload, both the label and the button must hide again. Refresh must also not send the trade-info request twice, only once more per attempt.

Other files change alongside this. The controller needs the new label and button accessors, `kPageRefreshImageURL` and `kPageRefreshMargin`. The test file needs includes for `UIButton`, `UILabel`, `UITouchInjector`, the Coinwell utility and the step navigation controller.

Two tests should pin this down. The first goes through the hand-off with the site failing, then checks three things. Exactly one alert is shown, carrying `kLoadFailedMessage`. The label is visible with that text. The button is visible with its frame, converted to the page's view, right of the midpoint, with y under 20 and max x within the width. I dismiss the alert and save a rendering. Then I recover the site and tap the button through the touch injector. After the tap, more requests must have gone out, the title must read "收银台", and both views must be hidden. The second test routes `/router/rest` to a closed connection. It expects the label, the button and one alert. Then it serves a trade with coinwell number "C77" and calls `refreshWebview`. It expects exactly two trade-info requests, the URL equal to `VOX::tradePayURL("C77")`, and the label hidden.